The blocked GEMM path is slower than it should be on the vector tile kernels. When the row count m does not make C's columns start on 64-byte boundaries, every load and store of a C tile straddles cache lines. Kernels that read A k-major also cost a second pass over the packed A, and the group of B panels kept hot is sized too large to sit beside the A panel in a second-level cache. I want the blocked multiply to run faster in these cases while producing exactly the same bits as now, for every beta, alpha and shape.

Right now `blocked_multiply` receives `pa` as a mutable pointer because, when the kernel set has `make_k_major`, it first walks every row block and every whole K tile and rewrites each A tile in place into k-major order. Only then does the main loop start. That loop takes groups of column blocks sized as 2 MiB divided by the bytes of one B panel, clamped to between 1 and 64. For each row block and each column block in the group, it runs the whole K tiles, then the K remainder, writing straight into C with leading dimension `m`.

I see three costs. The k-major conversion is a separate sweep over all of A after `pack_a` has already written it, so I fold it into packing. `pack_a` gets a `k_major` flag (defaulting to false) and writes whole-K tiles k-major directly, leaving the remainder tile row-major. `gemm_blocked` passes `compute && make_k_major != nullptr`, and `blocked_multiply` can then take `const T* pa` and drop its conversion loop. The second cost is the group size. 2 MiB of B panels does not fit alongside the A panel in a typical second-level cache, so I halve it to 1 MiB and update the comment to say why.

The third cost is C alignment, and it matters most. With `ld = m`, a tile column starts on a 64-byte boundary only if `m * sizeof(T)` is a multiple of 64 and the tile's base is aligned. Otherwise every C access in the kernel crosses lines. I could require callers to pad C, but the layout is fixed by the interface. Instead, for a whole tile whose columns are not all aligned, I work in a stack buffer aligned to 64 bytes. Its columns are padded to a multiple of 64 bytes: `kLocalLd` is NB rounded up in 64-byte units. I copy the tile in, run all K tiles and the remainder against it with the padded leading dimension, and copy it back. Every arithmetic operation and its order stay the same, so the result bits do too. Two memcpy passes per tile are cheaper than the split accesses across all K tiles.

On edge cases: partial tiles (rows or cols below NB) are not staged and keep going to C directly through the edge loops. The copy-in can be skipped when beta's variant is Zero and there is at least one whole K tile, because that first tile writes every element without reading it. If `k_full` is 0, beta is applied in `k_remainder`, which reads C, so the copy-in must happen. A fully aligned C (aligned `m` stride and aligned `cb`) bypasses staging entirely. Alongside this, the AVX-512 full-tile kernel gains prefetches of the next B columns and the next A tile. That relies on the packed tiles being consecutive in memory, which packing keeps.

The stack array is NB × kLocalLd elements per call. For the tile sizes in use that should be modest, but it is worth a glance at the stack budget for the largest NB instantiated.

Tests should pin down bit-exact equality against the current results. They should cover m values that make columns aligned and misaligned, beta 0, 1 and a general value, k below NB (no whole K tile), k with a remainder, partial row and column edges, and alpha equal to 1 and otherwise. They should run on kernels with and without `make_k_major`, and also check that `pack_a` with the default flag still produces the row-major layout.